When the host's name is long, the advert sent to the master server can grow past the size the server accepts (AdvertBytes), and the game is then not listed properly. The advert should always fit, with the names cut down only as far as needed, the host keeping its full name locally, and a note in the log when names were cut.

Today SendAlive archives m_OwnHost into a memory stream and reserves AdvertBytes for it, but it never checks the size it actually writes. Whatever the name's length, the archived bytes go straight into NetRadix63Encode and into the cached m_Advert. Simply cutting the byte buffer would break the archive's layout, so the content itself has to shrink. The host owns the names, so I'll move advert building into CNetMasterHost. It archives, and while the raw stream exceeds the limit it drops one trailing character from m_HostName and archives again. I'll make the shortening step a virtual, so subclasses can shorten other names too. The full name is saved first and put back afterwards by plain assignment rather than SetHostName, because that calls Update and would empty the advert being built.

If every name is empty and the advert still exceeds the limit, the loop stops and the oversized advert is sent as before. Shortening works on bytes, so whether it can split a multibyte character still needs a look. The limit applies to the raw stream, before encoding. SendAlive only builds the advert and logs one line when shortening happened. A test should pin down three things: a long name yields a raw advert within the limit, the host name is unchanged afterwards, and a short name is not reported as shortened.